The config files are read with the game library's own config routines, and they are too lenient. A key given twice is silently settled one way, and a line that is not key = value is ignored. A value like "+60", or a command-line value with a leading blank, is taken as a number. Control bytes in a bad value are echoed straight to the terminal. A folder, a huge file or one holding NUL bytes is not refused plainly. Files saved with a byte-order mark or Windows line ends should still read cleanly.

The shipped file should be the data folder's, never one lying in whatever folder the player started in. Every mistake should get one clear line that names the file and, where it helps, the line.

Today readConfigFile opens the file once with fopen, only to report "cannot be read". It then starts the library without drivers if it is not running yet, points set_config_file at the path and asks the library for sections and entries. It gets no line numbers from it. It cannot tell whether a key appeared twice, and it gets no report of lines the library skipped. parseWhole only rejects an empty string before handing the text to strtol, and strtol happily skips leading whitespace and takes a '+'. So "+60" and " 2" pass. configFilePaths() returns a bare "glimmerfall.cfg" first, which only means the shipped file because main has entered the data folder before the read. That reliance is fragile, and when there is no data folder it could mean the folder the player started in.

I want the reading in the game's own hands: a small reader of `key = value` lines with # comments that knows each line's number. Keeping the library and patching around it would still leave duplicates and malformed lines invisible, and it would keep the start-the-library-just-to-read dance. With my own reader the library include can go from the options code entirely. A byte-order mark, CRLF endings and blanks or tabs around key and value belong to the file and are stripped. The value between them is kept as written, so "2 # big" stays one bad value. A line without '=' is refused by number and shown whole. A repeated key is refused with every line it appears on ("on lines 1, 2 and 4"), and a commented-out copy does not count. Sections keep their existing message.

For numbers I tighten parseWhole itself, so it governs both the file and the command line. An optional '-' and then a digit must come first, which still lets "-1" through and turns away "+60" and " 60". Blanks around a file's value never reach it, because the reader has already trimmed them.

Files that are not a few lines of text are refused whole. A directory gives "cannot be read: Is a directory". A file over 64 KiB is refused, and a file of exactly 64 KiB is still taken, so the bound must be checked with the right comparison. A NUL byte is refused with the line it sits on. In every such case nothing from that file should land in the settings, so fps stays 0.

Messages quote the player's bytes, so failure escapes the whole "source: what" text. Control bytes such as ESC become \x1b, and a newline in an option becomes \x0a. A C1 control written as UTF-8 (\xc2\x9b) and an invalid byte like \xff are escaped byte by byte. Printable UTF-8 such as ü is kept as is. Escaping the source too covers odd bytes in a path.

configFilePaths then takes the data folder and returns its glimmerfall.cfg as an absolute path. It returns no shipped entry when the folder string is empty, and main passes dataFolder(). The header comments must say the new format and order. The tests should pin down a BOM/CRLF/blank-padded file reading as fps 60 and scale 2, each new message word for word, the 64 KiB boundary on both sides, the NUL and folder cases, and configFilePaths("/data") under each XDG/HOME combination.